The DING desktop-icon tests fail now and then on a loaded machine. Setup accepts the icon after one look plus a single re-check a second later. DING is still fading its window in and laying out icons as their pictures load, so the icon can still move after it is taken. Separately, DING's shell extension sometimes ends DING and starts it again shortly after DING's menu closes. A double click landing in that gap falls on the desktop and opens nothing. The tests should wait for a truly stable icon and should survive a DING restart without hiding real failures.

Right now SetUp polls find_icon every 500ms for up to 60s, sleeps one patience-scaled second, and calls find_icon once more. That only proves the icon was found twice. It does not prove it stayed in the same place and size. If DING is still laying out its icons, the rectangle in `icon` can be stale by the time the host starts and `with_icon` is compared. I want to replace that with a settle loop. Each look, one second apart, runs find_icon and compares the whole rectangle (x, y, width, height) to the previous look. It succeeds only when two consecutive looks agree. Seeding `last` with an empty rect means the first look can never count as settled.

The second flake is in the double clicks. Both tests call click_icon(1, 2), park the pointer, and wait up to 20s for `opened` to exist. After the menu test presses Escape, DING's extension can restart DING. Clicks in that window reach nothing. Retrying blindly would be wrong, because it would mask a real regression where the host steals clicks, which is what these tests guard.

So I retry only when there is evidence of a restart. The extension logs "Launching DING process" in gnome-shell.log under the session folder. Counting those lines before a double click and again after a failed wait tells me whether a new DING came up in between. If the count is unchanged, I fail at once with the launch count and the session logs. If it grew, I wait for the icon to show again and retry, with attempts capped at three (attempt reaching 2 ends it) so a DING that keeps restarting cannot loop forever.

For "the icon shows again" I cannot just use find_icon. I want to know DING's picture is back over the scene as it looked before. The core of the icon (the middle half in each dimension, which DING's window fully covers) should differ from `with_icon` in fewer than a twentieth of its pixels. That has to hold on two consecutive looks a second apart, so a half-faded window does not count. Both TheIconStaysOnTopAndDingTakesClicks and this check need that core rect, so I pull it into an icon_core helper instead of keeping the inline arithmetic in the test. The icon_shows_again result is deliberately ignored. If it never shows, the next click simply fails and is reported.

The helper returns testing::AssertionResult so each test can attach its own context. The menu test adds "after the menu" under EXPECT_TRUE. ADoubleClickOpensTheFile switches to ASSERT_TRUE, because reading the mark file afterwards makes no sense if nothing was opened. The helper needs std::ifstream and std::string, so I should check that <fstream> is already included. session.folder() must also be the directory where gnome-shell.log lands, which I should confirm in the session code.

What the tests should pin down stays the same: the icon stays on top, the menu appears over the scene, and a double click opens the file with the right application. The retry only absorbs a restart that the shell log proves happened. Any click that fails without a new launch still fails at once, with the launch count in the message to help triage.